Resizing can fail, but the compression pipeline treats it as if it always succeeds. When a resize fails, the job should stop and report the reason in the file's result message instead of carrying on. Separately, the pipeline should still build when the metadata support header is absent from a build. When it is absent, metadata carrying is simply skipped.

In process_file, the decoded picture is moved into resize_image whenever resize_target returns a plan, and the return value is assigned straight back to picture. resize_image now reports failure through a result type rather than always returning an image, so the old assignment no longer fits. I branch on the result. On failure I put resized.error() into result.message and return through stamp_duration, the same way the other early exits in this function probably do, so the duration is still recorded. On success I move the value into picture. The preview builder needs the same treatment; there it returns fail(resized.error()).

The metadata include gets a __has_include guard that defines a local macro. The keep_metadata block, with carry_metadata and read_whole_file, sits under that macro. That way a build without the metadata header compiles and skips carrying instead of failing. The pipeline test for a missed target changes too: it uses a larger noise image, webp output, and an exact quality floor of 5. It now includes core/messages.h for target_missed_message. A useful extra test would force a resize failure and check that its message comes back on the result.